The command-line tool can store a script file on the board, retrieve it, and start it. It has no way to look at a script file without a board. On the bench or in review, someone who wants to see what an .spt file will do has to open the GUI editor. I want a board-free way to print a script file the way the script editor reads it. It should give one row per line, with the time in seconds, motors, LEDs, wait event and end, and JSON output when --json is given. It should also be able to save the script's timeline picture as SVG or PNG.

Today the script command accepts three forms: store FILE.spt, retrieve FILE.spt, and start. Anything else gets the usage message "script takes store FILE.spt, retrieve FILE.spt or start". Before store, it checks only that QFileInfo(path).isFile(), and otherwise fails with NoInput and "cannot read %1: no such file". That message is wrong for a folder, and an unreadable file gets past the check. checkHexFile already gives better messages, so I am splitting its opening part into a shared checkReadable. It reports "no such file", "it is a folder", or the open error. store will use it here, and the bench's checkScriptFile will use it too, so every command reports a bad path the same way.

I am adding show as a fourth action that takes a file. It shares withFile with store and retrieve, so the argument count check stays a single rule. show must branch off before session.start(), because it needs no board. The printing and picture writing go in a separate ScriptShow unit called through showScript. That unit can reuse the editor's captions and timeline picture, which the script form now gets from shared script_captions and TimelinePicture code. That is better than building the rendering into the CLI dispatcher.

The --svg and --png options are registered on the script command entry. The option parser takes every command's options globally, so I reject them with a usage error when the action is store, retrieve or start. The help line and its description need updating, and so does the --json help text, since show prints an array of objects under --json. PNG drawing probably needs a GUI-capable application object. That is why the options-setup code is split out of runCli into addOptions: cliDrawsPictures can then parse the arguments ahead of time and tell the entry point which kind of application to create.

Tests should pin down several things. show on a valid file prints rows and exits successfully with no board attached. --json produces an array. --svg or --png given with store, retrieve or start gives a usage error. show with no file, or with a directory, fails with NoInput and the matching message. store on a missing file still fails before any board is touched. The new usage text should match exactly.